The export dialog can save a song only as audio: WAV, MP3 or Ogg Vorbis. Users want a fourth choice, a video (MP4) of the karaoke, and with it a way to set the video's background: a plain colour, or an image file named instead. The background controls should only be usable when the video choice is picked. The chosen colour and image must be saved with the other export settings and come back the next time the dialog opens, and the new labels must follow the interface language like the rest of the dialog.

Today `Encoding_Click` only turns the bit-rate combo and its kbps label on or off, depending on whether WAV is checked. The encoding group holds three buttons, with ids 0 to 2. `showForm` and `takeForm` copy the encoding, tags and lyrics format boxes to and from `m_form`, and `LoadLanguage` sets every label from `m_texts`. Nothing in the dialog knows about a video or a background.

I am adding an MP4 radio button to the encoding group with id 3, next to MP3 and Ogg, plus a background row. The row is a label, a colour button, an "or image" label, a line edit and a "..." browse button. The video's sound is compressed too, so I keep `compressed = !m_wav->isChecked()` as it is. MP4 then enables the bit rate without any extra code, and the test should assert that. After that, `Encoding_Click` enables or disables the five background widgets from `m_mp4->isChecked()`. Several unrelated widget types need the same call, so I loop over an initializer list of QWidget pointers rather than repeating five lines.

For the colour, I could store a QColor, but the form and the ini keep text. So I keep a `m_videoColourValue` string in "#rrggbb" form. `showVideoColour` cleans what comes in: if `isVideoColour` rejects it, the value becomes empty; otherwise it is lowercased. I need to check that `isVideoColour` exists elsewhere and what it accepts. The button then gets a 16 by 16 pixmap swatch as its icon, transparent when there is no colour, rather than a stylesheet, so it does not fight the skin. `Btn_VideoColour_Click` opens QColorDialog starting from the current colour, or black when there is none. On a valid choice it stores `name(QColor::HexRgb)`. A cancelled dialog returns an invalid colour and changes nothing.

For the image, `Btn_VideoImage_Click` opens a file chooser. It starts from the trimmed current text and filters common image extensions, listing upper-case variants of png, jpg and jpeg for case-sensitive filesystems. It writes back native separators, and if the user cancels it leaves the field alone. `takeForm` stores the raw text. The test types a path with spaces around it and expects it saved trimmed, so the trimming probably happens in the form or ini writer. That still needs a look. `showForm` sets both values back.

Beyond this file, the header needs the new members, slots and accessors, and the layout needs its new row, which moves the folder, scheme and hint rows down by one. `TagsTexts` needs six strings: the option, the row label, the colour title, "or image", the chooser title, and the filter name, with French defaults. The English language file needs its entries. The form struct and its ini reading and writing need `VideoColour` and `VideoImage` under a Video section. I also have to check that code reading the encoding value handles 3 and actually produces a video.

The test should start from MP3 and check the English labels. It should then confirm that the background controls start disabled and become enabled when MP4 is clicked, with the bit rate still enabled. It should drive the colour chooser modally to #123456 and enter a padded path with an accented name. After validation, it should check that Encoding is 3 and that the Video Colour and Image keys hold the cleaned values. Reopening in French should show the translated option, MP4 still checked, and the saved colour.